In a long run with --duration and --window, the partial report written after each window does not say the priority line as the final report will. The raised priorities granted so far are only worked out once the run ends. With --load, the partial file also claims the system cannot say how much time the load threads spent on a CPU, when that figure simply comes later. Partial files should state what is already known, the same way the end report does.

The partial report is built from so_far inside measure_resolution and handed to partial() after each window. sum_priorities, which folds the per-block process_priority and thread_priority into the facts, is defined after measure_resolution. It is probably called only once measuring is over, so every partial file carries unset or stale priority facts. The fix is to call sum_priorities on so_far just before partial(so_far). Because it is defined later in the file, I am moving the definition above measure_resolution. That is simpler than adding a forward declaration inside the anonymous namespace. Calling it repeatedly is harmless: it resets both flags to true and recomputes them from all blocks each time. If no block carries both priorities yet, raised stays false and both come out false.

The load-share text needs a change elsewhere too. load_cpu_percent is probably counted as each phase of the load ends, so a partial report can hold a loaded block without it. When facts.partial is set, load_share_text should say the figure comes when the run ends, not that the system does not say. The long-run test with --load 1 should check that the partial text file has "Priority    process granted, thread granted" and the "said when the run ends" line. The worst-window and metrics labels should now show load 1.